Hints stay up for different lengths of time depending on which route they take to the tool tip. A widget's own hint stays for 15 seconds. An item's, a header section's, a tab's, a menu action's or a cut text's or row's hint falls back to the toolkit's default, and that default grows with the length of the text. The result is that two hints saying the same thing can vanish at different moments. Every hint in the program should stay up for the same fixed time while the pointer stays, whatever its length and whatever route it took.

Today showHint takes a msecDisplayTime that defaults to -1 and passes it to QToolTip::showText, and -1 means the toolkit picks the time. Only AsWrittenRule::eventFilter passes 15000, for a widget's own hint. Every other route presumably calls showHint with the default, so it gets the toolkit's timing, which scales with the number of letters. That difference in the duration argument is the whole source of the uneven timing.

I could pass 15000 at each call site. That leaves the parameter open, though, and the next route added would quietly get the toolkit's time again. Instead I drop the parameter from showHint and always hand QToolTip::showText one shared constant, kHintShownMs, which stays at 15000. With the choice gone, no route can diverge. The constant lives in the header because the rule's own comment names it as the time every hint keeps, and a test can compare against it. The eventFilter call then loses its trailing rect and time arguments. I also need to look through the project for any other caller that passes a time, since those will stop compiling. An empty rect still means the hint stays anywhere over the owner, and the header comment should say so explicitly. An empty hint still hides the tool tip and has no duration.

The test should check, for every route (widget, item, header section, tab, menu action, cut text, cut row), not just the text handed to the tool tip but also the time it is handed, and that the time equals kHintShownMs. That probably means a test helper that records the duration next to the text.